When the game picks its window size, it only looks at the full desktop resolution. It ignores the panels and taskbars that take part of the screen, and the title bar and borders the window manager draws around the window. A window asked for at 2×, or chosen automatically, can end up taller or wider than the space actually free, so its bottom or its frame is cut off. The window should always fit, frame included, in the usable part of the screen. It should drop to a smaller or smoothed size when it would not.

Today WindowFactor takes only the desktop width and height that FindDesktopSize reports. If the field does not fit even once within kFitPercent (90 %) of the desktop, it returns a fractional factor in hundredths. That factor is 90 % of the desktop divided by the field size. When the player requests a scale, it is capped at the largest whole factor that fits within 100 % of the desktop. Otherwise it uses ScaleForDesktop, the whole factor that fits within 90 %. None of this knows about panels or window decoration. A 2× request on a screen where the bare field just fits therefore gets 2×, and the framed window then overflows the area the window manager actually offers.

The cause is simply missing input. I will pass WindowFactor a small room description instead of two ints. It holds the usable width and height plus the frame's extra width and height. FindScreenRoom builds it. It starts from FindDesktopSize, then asks the window manager (through a new desktop/WorkArea.h) for its work area and frame extents. The work area only narrows the desktop size, and only when both it and the desktop size are known. The frame sizes are taken as given, which probably means zero when the manager reports nothing. SetVideoEnvironment then calls WindowFactor(FindScreenRoom(), scale) instead of measuring the desktop itself.

Inside WindowFactor I keep two rules apart. The 90 % comfort margin still applies to the room as a whole when the game chooses by itself. The hard limit is the room minus the frame, at 100 %, because a window plus its frame must never exceed the work area. The whole factor that hard limit allows caps both the requested scale and the self-chosen ScaleForDesktop result. The fractional path is taken when either limit gives no whole factor. Its width and height bounds each take the smaller of 90 % of the room and 100 % of the free space. I could have subtracted the frame and kept a single 90 % rule. But that would shrink windows on roomy screens for no reason, and it would still let a tight 100 % request overflow.

Edge cases. An unknown desktop (zero size) still returns the request, or 1, as before. An unknown work area falls back to the desktop, and an unknown frame counts as zero. A frame larger than the room makes the free space negative. The std::max(1, …) floor still yields a tiny positive factor rather than zero or a negative one. That is odd but at least does not break SDL. Existing unframed cases should keep their old factors, since with no frame and no work area the new bounds reduce to the old ones.

The tests need to change with it. WindowCase should carry the room, built with Room and a Framed helper that gives an openbox-like frame. The invariant should become factor × field plus the frame ≤ the room, in each direction. New cases should cover a frame or panel that pushes a 2× request down to 1×. They should also cover one that forces a fractional factor where the bare desktop would have allowed 1×. The header declaring WindowFactor also changes, and any other caller of the old two-int signature still needs a look.